The isochronise controller's trim-coil fit ignores the request's energy exclusions and weights, and the mean-field search ignores the gain per turn. Both searches should honour the request. Separately, a stopped search's late finished call can block the interface by joining the next search while it runs, so that next search must be left running.

In the implementation file, Start will build a std::vector<double> of energy weights with EnergyWeightsOf when coils are present, and show the failure and return if that fails. Search will take the weights and set options.energyWeights, and the mean-field branch will get gainPerTurnMeV. The controller header should then include <vector> itself rather than rely on a transitive include. It probably needs vector for a declaration of its own, which I still need to check. The late-call bug is fixed in the queued-job helper: it counts started jobs and joins only if its own job is still the latest. The controller's members need no change for that.

In the header I only add the include and tidy the member comments so they align. I shorten the Runner comment to "the thread of the search (joined first)" so it fits the wider column. Behaviour stays the same. Tests should pin two things. A late finished call hands over its result without joining the next job. The trim-coil fit receives the request's weights, and a bad exclusion is reported before any thread starts.